The "webvekserver" command is accepted, but it does nothing except report that it is not available. Users and scripts need it to switch the program's web service on or off and to choose the port it listens on. The options are "-start", "-stop" and "-port <number>". A bad port value should be refused the same way other bad command words are. In a tool or test build that has no web service, the command should be harmless and do nothing.

Right now "webvekserver" in kCommands points to NotAvailable. The only route to the web service runs through the model-services layer, and that layer has no operation for controlling it. I plan to add a virtual ControlWebService(mode, port) to ModelServices. HeadlessModelServices returns false because there is nothing to control. The program's services forward the call to vek::ControlWebService and return true, and they also forward IsWebRequestActive. I won't reach the web code directly from the interpreter, because that would bind the command layer to the program. Going through the service keeps tools and tests linking cleanly, which is also why the interpreter discards the result.

The handler uses ReadOptions with three options. "-start" sets mode 1 and "-stop" sets mode 2, so when both are given the last one wins. "-port" reads the next word. The port is parsed with strtol and refused through Refuse(value) if the word is empty, has trailing characters, is zero or below, or is above INT32_MAX; that check needs <climits>. A refused port leaves port at 0, which the service reads as "keep the current port". Any stray word makes the unknown-word callback return false. The handler is declared next to the other commands in the header. I don't check the 65535 limit here. The settings say the port must be 81–65535, so whether the service itself rejects out-of-range ports still needs a look. Tests should cover:
- mode for each option, and for both options in either order;
- a valid port passed through;
- "abc", "12x", "0" and an over-large port refused, with port staying 0;
- the headless service returning false without doing anything.